The path length and the Optimise Order result are written into status panel 1. That panel also holds the pointer and current-cell read-outs, so one overwrites the other. The path text should have a place of its own in the status bar, and it should go blank once the path is hidden or no points are left.

Today showPathLength writes into status panel 1 through setStatus, but only while showPath_ is set. Draw_Path_Click clears that panel when the path is turned off, and Edit_Optimise_Click puts its before-and-after text into the same panel. Panel 1 also carries the pointer and current-cell read-outs, so moving the mouse or changing the cell wipes the path length, and the path length can overwrite them in turn. I'd rather not renumber the existing panels. Instead I'll give the path a separate permanent status-bar label, held as statusPanelPath_ and inserted at position 0 when addSitePlanningDrawItems builds the Draw menu.

With its own label, showPathLength can just set the text, or an empty string when the path is off. Then the special clear in Draw_Path_Click goes away, because it redraws through drawwafer, and drawwafer can call showPathLength. That same call also covers Clear Points, so no stale length is left behind. The label gets an object name so tests can find it. The Optimise and Show Path tests should read that label's text instead of statusPanel(1), including the check that it is empty after the path is toggled off.